On a display set above 100% scaling, the directory list's per-level indent and text inset stay at fixed pixel counts. The rest of the window, its fonts and its row heights now follow the monitor's DPI, so the tree indentation looks cramped and out of proportion. The indent and inset should scale with the view's DPI.

In DirectoryListBox::draw, the text rectangle's left edge moves by kTextInset plus level times kIndentPerLevel, taken as raw pixels. Those values were designed at 96 DPI. The main window is moving to lay out controls, fonts and client size at the window's DPI, so a fixed 4-pixel inset and 10-pixel step per level will look too small next to text drawn with larger fonts. I'll keep the constants as 96-DPI design values and say so in a comment. At draw time I'll scale the whole offset with scaledToDpi, using dpiOfWindow(control_), both from window_dpi.h.

I'll scale the summed offset once rather than each term separately, so rounding happens only once. I'll ask the control for its DPI each time it draws rather than caching a value. That way a move to another monitor, which the form handles through a DPI-changed path, needs no extra plumbing here. At 96 DPI the result should equal today's offset. A test could check the text start at a scaled DPI for a nested level, though owner-draw offsets are awkward to observe.